The command-line session handles exactly one connection per run. When the recorder connection is lost, the session cannot come back on its own. It should be able to reconnect with the same options and settings and tell the caller how the last connection ended. Otherwise scripted or long-running command use simply dies on a network drop.

Today CCommandSession::LogIn always builds its CConnection with generation 1, so it assumes there is one connection per run. Handle accepts every posted message without looking at its generation. If I simply called LogIn again after a loss, late notifications from the dead connection would carry the same generation and could corrupt the new login state. I will keep a generation member starting at 1 and hand it to the connection. A reconnect increments it, and Handle drops messages whose non-zero generation differs. Zero probably marks messages that belong to no connection, so those still pass.

The reconnect closes and resets any old connection, then clears m_loggedIn, m_unsupported, m_goodbye and m_reason, and returns LogIn's status. A failed attempt leaves its closed connection in place, so the caller can still read its EndCause and WasLoggedIn. Both simply delegate to the session transport. EndCause gives kRunning and WasLoggedIn gives false when there is no connection. A test should check that a stale-generation message is ignored after a reconnect and that the flags start clean.